Merely looking for interrupted saves at startup creates the state folder under XDG_STATE_HOME (or ~/.local/state) and changes its permissions, even when nothing was ever written in place. Reading should leave the disk untouched. The folder should be made only when a record or backup is actually written. The backup location should follow the same state-folder rules instead of repeating them.

Today stateFolder() always runs mkpath and chmod 0700 on the notavo folder. It returns empty on failure, so interruptedSaves() makes the folder just to list it, and bails out if it cannot. Separately, backupFolder() copies the XDG_STATE_HOME fallback logic by hand and createBackup chmods only the backups subfolder. I want one place that decides the path and a choice of whether to create it. A separate path-only helper would be an option, but a flag on stateFolder keeps the path logic in one function. recordIntent asks for creation. interruptedSaves only reads: QDir on a missing folder lists nothing, so the empty check can go. backupFolder builds on the non-creating path. createBackup must first create the parent with 0700 and fail if it cannot, so the notavo folder is not left with mkpath's default mode.

The header comment needs updating. Tests probably should not touch the real state folder, so the DocumentFile test sets XDG_STATE_HOME to a private folder once in initTestCase instead of per test. It should pin down that a record appears under state/notavo during an in-place write and is gone afterwards.